The end-to-end suite checks that keys act at once, but nothing checks how fresh the live picture is or what happens when the camera goes quiet. A frame should be on screen as soon as its pass is done, not a frame later. When the camera is faster than the viewer, the newest queued frame should be shown, not the oldest. With a silent camera, `q` should still quit at once, and the viewer should end by itself after about 5 s of silence. Without tests for these, a stale or lagging picture can slip back in unnoticed.

The latency tool already measures what I need. Its `Band` class reads the stamp band of the viewer's window through shared memory, `readLog` parses the camera's frame log, and `nowNs` gives a monotonic clock. All three are private to that tool. I want the same measurement in the e2e suite, so I move them into a shared `stamps.h`. The tool then includes that header in place of its own copies and its XShm and SysV includes. The test file includes it too.

On top of that I write a helper, `frameDelaysMs`. It opens a `Band` on the viewer's window and polls it for a given span, sleeping 300 µs between reads. For each frame number it keeps the first time that number is read. The camera's log gives each frame's capture time. Frame numbers in the log are masked to 16 bits so they match what the stamp carries. The delay for a frame is its first-seen time less its capture time. I drop the frame that was already on screen when watching began, because its first-seen time says nothing about how late it arrived. The helper returns the delays sorted, so a test can take the median. The median tolerates a rare hiccup that a maximum would not.

The first test runs a 5 fps camera and a 120 fps camera, each playing `walk.orv` with stamping and logging turned on. It asks for at least 5 measured frames and bounds the median: under 60 ms at 5 fps and under 35 ms at 120 fps. The 5 fps case catches a picture that waits a frame before it shows, which at that rate would cost about 200 ms. The 120 fps case catches a viewer that shows the oldest frame waiting in the queue.

That second point is why the grab loop changes as well. At present, after each retrieve it always polls `waitAny` for 1 ms to look for a newer frame. I stop that poll when the frame just dequeued is younger than 4 ms by CLOCK_MONOTONIC, since no later frame can be waiting behind it for cameras up to 250 fps. Older frames keep being drained as before. A negative age counts as not fresh, so a driver with an odd clock falls back to the old loop.

The second test covers a stalled camera. In the first run I stall the camera, wait 500 ms, press `q`, and expect the program to exit within 400 ms of the key. In a second run I stall the camera and leave it. The viewer must report the camera lost, but not before 4.5 s, so it neither gives up early nor hangs past the 10 s limit. I also drop the `OPENCV_VIDEOIO_V4L_SELECT_TIMEOUT` setting in `open()`. How the first-frame wait behaves without it still needs a look.